The pcap test that checks the file header, a read packet and an error event byte for byte is hard to read. The expected bytes are built through a small helper that takes a list of ints, which mixes hex and decimal (for example 209 beside 0xA1). The formatter also wraps those lists into ragged columns that line up with nothing in the pcap layout. I want each expected record written as one compact, uniformly hex byte string, so the header, packet and event read like a byte dump. The bytes being checked must stay exactly the same.

Right now `Bytes` takes a `std::initializer_list<int>` and appends each value as a char. The test `WritesLinkType209PacketsAtTheCapturesTimes` uses it to build the expected header, packet and event. This works, but the lists mix notations: the link type is written as 209 in decimal, while the magic and timestamp bytes are hex. The formatter also breaks each list across lines wherever the numbers happen to fit, so field boundaries such as timestamp, lengths and pseudo-header are hard to follow. The helper exists only to get embedded zero bytes into a `std::string`.

A `std::string` literal with the `s` suffix from `std::string_literals` does the same job directly. The suffix passes the literal's full length, so the many `\0` bytes stay in the string and are not cut off at the first NUL, which a plain `const char*` would do. With the literals in place, `Bytes` has no remaining use and can go. I will write every byte as an escape, so each record fits on one line, and write 209 as `\xD1` so the header is consistent with the rest.

The trap is escape parsing. A `\x` escape keeps consuming hex digits, so no hex escape may be followed directly by a literal hex character. Every byte here is its own escape starting with a backslash, so each escape ends cleanly. The octal escapes `\0`, `\2` and `\4` are also each followed by a backslash or the closing quote, so none merges with the next byte. Before relying on the new literals, I need to check each one byte for byte against the old int lists: lengths of 24, 24 and 21 bytes, and the same values in the same order. The test's meaning must not change; it still compares `out` with `header + packet + event`.